The list and editor windows each need to turn one mouse-wheel step into a scroll-bar move, either by one unit or by the bar's small change. Both should behave the same way, including at the ends and when a window caps scrolling below the bar's maximum.

The header currently offers text-measuring helpers such as count_text_lines and forward-declares only QWidget and QFont. There is no shared code for what a wheel step does to a scroll bar, so the windows probably each handle it themselves. I want two free functions in qb. One moves the bar by exactly one, within 0 and an upper bound. The other moves it by singleStep, falling back to minimum or maximum at the ends. Forward steps (+1) decrease the value. I take QAbstractSlider rather than QScrollBar so that any slider works, and I only need a forward declaration in the header. The source file includes the full header.

I pass upper explicitly because some windows cap scrolling below the bar's maximum. Callers without a cap pass maximum(). Tests should cover these cases. From 5, a forward step gives 4 and a backward step gives 6. A forward step at 0 stays at 0. A backward step at a cap of 29 stays at 29. For the small-change version, with range 10..100, step 30 and value 25, a forward step lands on 10. From 80, a backward step lands on 100.